In testFileAccess, the size Windows lists for a file (built from nFileSizeHigh and nFileSizeLow) is written out in full twice: once as the fallback when GetFileSizeEx fails, and again for a file another process holds open. The copies could drift apart. I want that size worked out once and used in both places, with no change to what callers get back.

Today testFileAccess calls GetFileAttributesExW and returns Missing for a path that is absent or is a directory. It then tries CreateFileW. If the handle opens, length comes from GetFileSizeEx, and if that call fails it falls back to the listed size. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, length is set to the listed size and InUse is returned. Both places rebuild the same expression: widen nFileSizeHigh to uint64_t, shift it left by 32, OR in nFileSizeLow, then cast to int64_t. The widening before the shift matters, because shifting a 32-bit DWORD by 32 is undefined behaviour. That detail is exactly what a later edit to one copy could get wrong.

I'll compute a single const value right after the attribute check succeeds, so it exists on every path that needs it, and use it in both branches. A helper function would be heavier than a single local warrants. Behaviour stays identical, so existing tests should still pass. A useful test to pin down is that a file held open without sharing reports InUse with the same length as when it is free.